mrc_flipyz, the tool that swaps the y and z axes of an MRC file, trusts its input and output too much. A corrupt or truncated input header still makes it size a buffer and loop. If the output path names the input file, the input gets truncated while it is being read. A failed final write goes unreported. The tool should refuse unreadable input, refuse to overwrite its own input, and fail loudly when the output cannot be completed.

Today mrc_flipyz opens the input with "r", and if that succeeds it opens the output with "w+" right away. If both paths name the same file, the second fopen truncates the data before anything is read. It then reads the header twice, once into head and once into head_out. It never checks that the header describes data the file actually holds. The slice buffer is sized as nx times nz, with a guard that clamps a negative nz to zero, but a bad nx or ny is left unchecked. At the end it calls fclose on the output and ignores the result, so a short or failed write still prints "flipping finished!" and returns 0.

I want to check for an output that overwrites the input once the input has opened, before the output is opened. The shared helper refuse_output_over_input from common/file_checks.h should handle this. After the header is read I call mrc_check_input_file with the same arguments the toolkit's new tool_require_readable_input uses, and end the run through zk_fatal if it fails. That check guarantees sizes of at least 1, so the nz clamp can go. For the output I swap the bare fclose for close_output_or_die. Tests should cover four cases: a truncated input, an input with a zero size, a run whose output path equals its input path (the input bytes must stay unchanged), and a normal flip whose output has ny and nz swapped and mode 2.